Fitting a Burr distribution with a free location to a right-skewed sample, where the median sits near the minimum, is not reliable across units. The same data rescaled can end at different maxima, some with the location a millionth of the range below the minimum and some a tenth or more, and the location-profile search can take the place of the ordinary searches instead of competing with them. The fit should reach the best of these maxima whatever the units, and should not spend repeated full-sample searches on large samples when several profile peaks lead into the same basin.

Right now EstimateFreeLoc runs SearchFromLocationProfile only when MedianNearMinimum holds. If that search finds an end better than the figure it started from, it returns true and SearchAll on the sample is skipped. Only when the profile fails or the sample is not skewed does the generic SearchAll run. TryStartsBelow and TryBothBasins follow in both cases. So for skewed samples the generic search's end never competes with the profile's end. Which maximum wins is then decided by a comparison against an arbitrary start, and that is how units can change the answer.

I want the profile to be one more candidate. EstimateFreeLoc will always run SearchAll, then TryStartsBelow. Only after those, and only for skewed samples, will it run the profile, followed by TryBothBasins. The profile becomes a void TryLocationProfile. It already seeds best and bestFigure from the present parameters through ExactFigure and keeps improvements with KeepEndIfBetterExactly. That means the end reached by SearchAll and TryStartsBelow is preserved unless a peak beats it exactly. The startFigure comparison and the bool result go away. At the end it just restores best and calls ScoreCurrent. Returning false made sense only while the profile stood in for SearchAll.

Running the profile after the other searches costs more on large samples. Every one of up to ProfileEndsSearched peaks gets a full SearchAll on the whole sample, and neighbouring peaks often drain into the same maximum. When the sample is screened (plain weighting and more than StartScreeningSize values), I first search each peak on the order statistics, the profiled set, and record NegLogLik there. If that figure lies within ScreenedGain of a figure already recorded for an earlier peak, the two peaks share a basin and I skip the whole-sample search. Otherwise I reset the parameters to the peak's end with SetParams and search the whole sample. I record the screen figure whether or not it was a duplicate. Peaks are visited best first, so the first one into each basin is the one searched in full. I use the existing ScreenedGain tolerance rather than a new constant, though I should confirm its scale suits NegLogLik on the screen. I also need std::any_of and std::fabs available in the file.

Several edge cases need care. A SetParams failure on the reset must skip the peak. A TNumError thrown during the screen search is already caught per peak, so the peak is just dropped. Unscreened samples, meaning weighted ones or small ones, keep the old behaviour of searching every peak on the whole sample, because there a screen search would be the full search anyway. The final SetParams(best) should succeed, since best was either read from valid parameters or accepted by SetParams before.

The comment above ProfileFirstDecade should say that the profile now reaches the best of the maxima in every unit and should describe the basin screening. The comment on EstimateFreeLoc already says the best end is kept, which now matches. Anything else that called SearchFromLocationProfile or relied on its bool result probably needs a look.

A test should fit a right-skewed Burr sample with free location at several scalings, for example multiplying the values by powers of ten. It should check that the location offset relative to the range and the log-likelihood agree across the scalings, and that the fit is never worse than the plain SearchAll end. A large plain sample should exercise the screening path. A weighted sample should exercise the unscreened path.